Today a clean cut can only be planned in one go from a known start byte and end byte. The cutter reads the source once, front to back, and learns where the range ends only when it reaches the END-th marker, so it cannot use clean cuts. The preview also cannot show what a clean cut really begins and ends with. We want the clean cut planned incrementally: the head as soon as the start is found, and the tail once the end byte is known. We also want a way to find where the last video PES of a clean cut ends.

PlanCleanCut today takes both bytes up front. Inside, Plan finds the start with FindStart, adds the PAT and PMT packets, and walks the body collecting open streams. If it did not see the whole range, it reads the tables before the end byte to decide which streams are open there, then adds the tail. All of that assumes the end byte is known before planning begins. A streaming cutter only knows a marker count (END - START) until it actually reads the END-th marker.

So I am splitting the plan. PlanCleanHead takes the start byte and a marker count, markers_to_end. It returns a CleanHead with these fields:
- the runs up to `resume`, in output order: PAT, PMT, then the first body packets;
- body_start, has_video and seconds_after_marker;
- the stream PIDs of the tables in force at the start;
- the streams started within the head;
- ends_in_head, for when the END-th marker falls inside those first packets, so `resume` is the end byte.

The cutter copies whole from resume to the end byte, then asks PlanCleanTail for the packets that complete each stream's open PES. The Planner gets a marker_limit that defaults to INT32_MAX, so PlanCleanCut can be rebuilt from Head plus Tail and keep giving the same plan. That equivalence is what a test should pin: head runs, plus the resume-to-end run, plus the tail, must equal PlanCleanCut's runs, including when the end falls inside the head.

Error handling differs between the two calls. PlanCleanHead never throws and reports through CleanCutOutcome, which suits the preview's mapping to picture outcomes. PlanCleanTail throws, because it runs inside the cutter's existing try/catch. CleanVideoEnd returns -1 on read failure, and returns end_byte itself when there is no video or no open video PES. The preview's last picture can then include the rest of that PES. A test should cover the case with no video.